The strip-dumping tool creates its glyph strip images with its own copy of the font numbering (2 to 20 and 22 to 27) and a hard-coded 2048 width, and it skips font 21 by a literal. If the font layout changes, the tool quietly drifts from what the program builds at start-up. The tool should build and dump exactly the strips the application does, with no separate copy of that numbering.

Today main in the dump tool fills GlyphStrips with its own two loops over 2..20 and 22..27 at 2048 pixels wide. Its save loop runs from 2 to 27 and skips f == 21 by a literal. The program's start-up routine CreateGlyphStripImages does the same work. That routine also zero-fills GlyphStrips first, so entries 0, 1 and 21 stay 0. The two copies can drift apart, and the tool's claim to build the fonts "as the program does at start-up" is then not checked by anything. Since the fonts header is getting named bounds (FirstFont16, LastFont16, FirstFont32, LastFont32, GlyphStripWidth), I can drop the local loops and call CreateGlyphStripImages from app/program.h.

I could rewrite the tool's loops with the new constants instead. That still leaves a second copy of the creation logic, though, so calling the program's routine is better. The save loop should use the constants too. It skips any number strictly between LastFont16 and FirstFont32, which is only 21 today, so that gap stays empty even if the ranges move. One thing to check: linking the tool against the app code must not pull in start-up side effects beyond creating the images. The tool then calls BuildFonts8x16, BuildPaletteStrip and BuildFonts8x32 in the same order as before. A worthwhile test would check that the tool writes one file per font number in both ranges, writes no strip_021, and that every strip is GlyphStripWidth wide.